In the image comparison dialog, the semi-automated option does nothing. The S key and the ButtonSAO button never delete anything, no side is marked, and LabelSAO stays empty, because the person's deletion rules are never applied to the pair on screen. The dialog should run those rules for each pair it shows. It should mark the side the rules pick, show the rules' label, and enable the button only when a file is picked. S should then delete that file.

Right now the SemiAutomated branch of perform() is only a comment and a break. It notes that the rule evaluation in DeletionRules has not been wired in yet, so S does nothing. The rule logic already exists in the review engine. What is missing is getting the person's rules into the dialog and telling the UI about each result. I plan to add ruleCodes and ruleTexts to CompareOptions. A chooseByRules helper in CompareFacts can turn both sides' ShownFacts into FileFacts, call Review::evaluateRules, and build the label. That helper cannot live in this file because the dialog and the Review interface share a name.

I'll call evaluateRules() at the end of fillLabels, so the choice is refreshed every time a side is refilled. It stores saoTarget_, toggles each side's marker, enables ButtonSAO only when the target is 0 or more, and sets the tooltip and LabelSAO. When there is no current_ pair, a default RuleChoice gives -1, so nothing is picked. In perform(), S checks the first entry's valid flag and then calls deleteFirst or deleteCandidate. A target of -1 falls through harmlessly, just like the disabled button. RuleChoice also reports waitingForHash, but nothing asks again here once the checksums arrive; that still needs a look. Tests should cover both markers, a disabled button with -1, and S deleting the right side or nothing.